The sources in this project don't follow one layout. Some indent preprocessor directives inside conditionals and some don't. Namespace bodies are indented in some files, and closing braces go unlabelled. Long signatures wrap at different points. Bring this file into line with the project-wide formatting style so reviews show only real changes.

This file implements the plug-in loading helpers: describePlugin, loadPlugin, and the VELTRANE_BUILT_BUNDLE fallback. Nothing here is behaviourally wrong. The problem is layout. The `#define` inside the `#ifndef` guard is indented. The loadPlugin signature breaks after sampleRate instead of filling the line before wrapping. The namespace's closing brace carries no comment, so in a longer file it is hard to tell what it closes. The same style pass is probably being applied to the header and the other sources: flush-left namespace contents, `// namespace` labels on closing braces, constructor initialisers on their own line.

I'll reformat only, with no semantic edits. That way the result is easy to verify: it should compile identically. The loadPlugin parameter list must stay textually in step with the header declaration. The sensible check is that the build and the existing host tests pass unchanged. A formatter run in check mode should also report no further differences.